The column numbers of the "Секции" catalogue table are declared again in every place that reads it: this section and end element table code has its own list, and so do the compact tables, the free-area minimum, and the catalogue tree builder. The copies already disagree on what some columns mean (the English name sits in a different column for compact units, and one column is the upper-tier mass in one list and a variant key in another). The lookup of "every row of this code and unit size" is also repeated. Everything that reads that table should use one shared definition, so a catalogue change is made once, with the same results as today.

This file fills two grids from the sections recordset. FillEndTable writes one row per end element code and FillSectionTable one row per section. Both go through a local ForEachRowOfCode, which calls ScanLast with RowCounter::Bits16 and the keys code and size, so the last matching row's texts and sizes are the ones kept. The column numbers come from a file-local enum Field: size 1, designation 2, Russian name 3, width 4, height 5, length 6, mass 7, spare 8, code 9, inner width 12, inner height 13, upper mass 14, English name 15. Two copy loops also rely on the numbering itself. They write grid column col from field col + 1, covering columns 1..7 in the end table and 1..5 in the section table.

The trouble is that the other readers of "Секции" keep their own lists. The compact tables file puts the English name at 18, calls 14 kVariantKey, and picks designation columns 15 to 17 by edition. The tree builder has its own kFieldNameEnCompact and CompactDesignationField. The Fmin code defines size, designation, code and free area 10. Any one of these can drift from the catalogue by itself. The meaning of column 14 depends on the catalogue flavour, which none of the local enums say.

I am moving to one shared header. It holds the sectional layout, the few compact-only columns kept apart, and a function that gives the compact designation column for an edition. I choose this over keeping the enums and adding cross-reference comments, because the clash between 14 and 15–18 only becomes safe once the names say which layout they belong to. Here that means section_column:: for every field, and NameField keeps its lang == 1 switch between kNameEn and kNameRu. The scan helper is shared as ForEachSectionRow, defined beside the Fmin code. It keeps the exact key pair and the Bits16 counter, so "last row wins" is unchanged. This file's ForEachRowOfCode goes away.

The copy loops need care. Writing col + 1 would hide a layout assumption behind the shared names. I make the offset explicit instead: grid column 1 + k gets section_column::kDesignation + k. For the end table that still reaches field 8 (what the old enum called kSpare). The new comment says the count replaces that seventh column, presumably further on, and that deserves a check. Column 2 is still overwritten with the language's name right after the loop. In FillEndTable the new inner loop variable k shadows the outer place index k. It is scoped to the inner for, so the EndName[k][t] writes still index by place. A different name might still be kinder to shadow warnings.

Other work: the compact tables, the free-area code and the tree builder drop their local lists and switch to the shared names. The compact end rows also switch to ForEachSectionRow and loop from kWidth. The declaration of ForEachSectionRow needs to be reachable from here, probably through the new header, and CatalogueScan.h stays included for FieldText and FieldNumber. I still need to confirm that the shared values match the numbers each file used before, especially 18 against 15 for the English name.

A test should pin down that nothing read changes. For a sample catalogue, the end table's columns 1..7 get fields 2..8 and columns 8 and 9 get fields 12 and 13. The section table's columns 1..5 get fields 2..6, and column 6 gets field 7 for tier 0 and field 14 otherwise. EndName, EndL, EndH, EndW and SecName, SecL, SecH, SecW come from fields 2, 6, 5 and 4. When several rows share a code and size, the last one in catalogue order still wins.